The binding tests have grown cases that repeat what neighbouring cases already check. There is a test that only reads back the classic step sizes after set-up, and the function table has plain mid-domain entries for Asin and Asinh next to entries that already exercise those functions at their edges. These cases add run time and maintenance without catching anything new. I want this test file trimmed to the cases that each pin down distinct behaviour, matching the pruning of the other test suites, with no loss in what the suite protects.

Right now the Binding fixture has a SetUpGivesTheClassicSteps test that only asserts dim.Step equals 0.0003 and dim.HalfStep equals 0.00015. That checks constants straight after set-up. It does not check how the binding uses them. If those values matter, the tests that depend on the step sizes should probably fail when they drift, so I want to confirm they are exercised there before I drop the standalone assertion. The later tests in the file, like EngineHoldsThePointOfTheLastHandOverBitForBit, stay as they are.

In the parameterised function table, the useful rows for the extra functions are at the ends of their domains and in the errors reported through ierr. For Asin these are the readings at 1 and −1, the value just inside 1, and 1.5 reporting error 5. Against those, asin_half at 0.5 only compares with std::asin(0.5) at an ordinary point and adds nothing. Asinh is likewise still reached through asinh_largest at −1.7e308, which covers both the sign and the large-magnitude path, so asinh_positive at 1 is a plain mid-range value that can go. I keep the overflow boundaries (Sinh at 710 and 711, Cosh at −710 and −711), Tanh at 710, and the Acosh and Atanh domain errors, because each marks a distinct edge.

Other suites are being pruned the same way: command-line failure cases, compute constants, count checks, window open refusals and number reading and writing. So this file should follow the same rule, which is to remove a case only when another remaining case already pins down the same behaviour. After trimming, the suite should still build and the remaining rows should pass unchanged. I will not add any new tests as part of this.